The port dialog in the vapour calibration screen only lets me pick a local serial port, so a kit behind a Modbus network gateway can't be reached. I want to be able to type a gateway there. It should be remembered for the next start, so I don't retype it every session.

Today btnComPortClick stops the timer and runs TfrmComSelect. If the user confirms, it hands SelectedPort(), which is the combo box's text, to ModbusConnection1 and opens it. The dialog is getting a gateway field. SelectedPort() will prefer a typed gateway over the combo text, and OK will refuse a name that regwire::IsNetworkPortName rejects. So the serial/network choice itself stays inside the dialog. What this form still has to do is persistence. Before the dialog runs, I read calc::ReadSettings(settingsFile_).NetworkPort and seed the field with SetNetworkPort. After OK, if NetworkPort() differs from that value, I write it back with calc::SaveNetworkPort. That needs the inifile header.

The edge case is a settings file that refuses the write. I catch platform::EIniFileError and report it through platform::ShowError. I still open the port, because losing the remembered gateway shouldn't block the connection the user just asked for. I only write when the value actually changed, so an untouched dialog doesn't touch the file. Clearing the field saves an empty gateway, which turns the memory off. A test should check the field is prefilled from settings, that a changed gateway is saved, that an unwritable file shows one error and the port still opens, and that Cancel saves nothing.